Logs included into the tables for pooling only load the raw items the table conditions read. They never get the computed items that the main log has. A condition on a computed item therefore can't apply to those further logs. Included logs should compute the definitions the tables read. When the definitions change, those logs should be reloaded.

Right now TableMenu loads each further log keeping only ItemsReadByTables(tablePrefs_.conditions), and it knows nothing about definitions. If a condition names a computed item, that item is missing from every included log. mFilter_Click already reloads included logs when the conditions change: it collects the paths, clears included_ and calls LoadIncludedLogs. Nothing reloads them when the definitions change.

My plan is for the menu to hold its own copy of the definitions, set through a new SetDefinitions. It already keeps the preferences this way, and the table code probably shouldn't reach back into the main log to find them. I'll factor the path-collect-clear-reload step out of mFilter_Click into a ReloadIncludedLogs that returns early when nothing is included, and use it for both conditions and definitions. LoadIncludedLogs will keep the inputs those definitions need and attach the computed items to each loaded log. A log that can't compute an item should simply leave the conditions naming that item ignored for that log, not fail. Tests should check two things: a condition on a computed item filters the included logs, and changing the definitions reloads them. The caller that should pass the definitions in still needs a look.